Rates in the job editor are stored one at a time, so a job can end up with a minimum above its mean, or a mean or minimum above its peak. Today such a job cannot be encoded: building its plan stops with a range error on the contradicting rate, and the user has to find and fix it by hand. For the VBR modes, a job whose rates contradict each other should still encode. Each offending rate should be lowered to the bound it breaks, and a note should tell the user which value was replaced and by what.

In `ReadBitrates`, each rate is read through `Ranged`, and after the peak each rate's upper limit comes from the rate read just before it. In the quality-factor mode, `opv_brate_min` may not exceed `opv_brate_max`. In multipass VBR, `vbr_brate_avg` may not exceed the peak and `vbr_brate_min` may not exceed the mean. So a mean of 9500 with a peak of 9000 fails the whole plan. That makes sense only if the values are entered together, and they are not: the editor stores each field separately, so contradictions reach the list as a matter of course.

I could tighten the editor so it refuses such input, but lists already saved would still fail, and the planner is where every list passes through. I prefer to accept each rate against its absolute range, 0 or 1 up to `kMaxStreamKbps`, and then clamp it to its relational bound with a small helper, `Capped`. The helper returns the value unchanged when it is within the bound. Otherwise it pushes a note onto `plan.notes` in the form "vbr_brate_avg=9500 is above the peak (9000 kbit/s): 9000 kbit/s is used" and returns the bound. Values outside the absolute range are still hard errors, because those are not contradictions between fields.

Order matters in multipass VBR. I clamp the mean to the peak first, and only then clamp the minimum to that already-clamped mean. That way a minimum of 9800 against a mean of 9500 and a peak of 9000 lands on 9000, not 9500. This case gives two notes, the mean's first. In the quality-factor mode only the minimum is clamped against the peak. A value exactly at its bound passes silently, because the check is `value <= bound`. Separately, `BuildPlan` should also call `ReadEffort` after `NoteIgnored`, with its header included. That hookup rides along here and its own behaviour still needs a look.

The existing test that expects mean-above-peak to fail has to be replaced. Mode 4 with mean 9500, peak 9000 and minimum 9800 should succeed with `avgKbps` and `minKbps` both 9000, exactly two notes, and the first note's text pinned. Mode 2 with `opv_brate_max` 4000 and `opv_brate_min` 5000 should succeed with `minKbps` 4000 and `avgKbps` 4000.